When a job that writes the HTML archive is run a second time into the same output directory, the writer treats the folder as a new one. It produces a separate set of pages, such as "Inbox(2)0.htm", and a second entry in kxindex.htm, when it should go on with the folder the first run started. This matters most when a job is killed or runs out of space and is then run again. The archive should end up as one folder whose messages continue from the earlier pages. Each message should appear once, and the index should list the folder once.

The HtmlWriterTest case ASecondRunKeepsTheFirstRunsPages encodes the current behaviour. Two runs each write one message to "Inbox". The first lands in Inbox0.htm, the second in Inbox(2)0.htm, and kxindex.htm links to both. For a run that is meant to resume an interrupted job, that is wrong. The writer probably finds the earlier folder's output already there and chooses a fresh name instead of reopening it. The fix is to continue the existing pages rather than make up a unique name for a new folder. The pager tests already describe this: an earlier run's last page is filled up and linked on to the next, and a run with nothing new leaves the pages untouched.

I'm renaming the test to ASecondRunGoesOnWithTheFirstRunsFolder and changing what it pins down. Inbox0.htm must still contain "first run". It must also hold the second message under the next anchor number, MSG1, with the exact "From: &quot;Ann&quot; (ann@example.com)<BR>" line followed by "Subject: second run". Inbox(2)0.htm must not exist. The index must name Inbox0.htm only once, which I check by comparing find with rfind. That comparison alone would also pass if the link were missing altogether, so it leans on the page checks above it.

The WriteFolder helper needs loosening too. On a rerun, WriteMsg may report an item as already present, probably through WRITE_TAKEN, instead of WRITE_OK. The helper should accept either value and print the actual answer when it fails. CloseWrite should be compared with CLOSE_OK rather than a bare 0, so the test follows the named result codes. The other tests that go through this helper only ever see WRITE_OK, so accepting WRITE_TAKEN as well should not hide anything they are checking.